On the roles screen, the permissions matrix calls the catalogue area "Medicines and categories" for every shop. A general store, or a shop with no business kind set, should see "Products and categories" instead, so the app speaks in the shop's own words. Pharmacies keep the medicines wording.

RolesScreen::_modulesOf builds the matrix rows as key/label pairs. It takes them from the server answer, or from Perms::areas() when that answer yields nothing. The label for the "medicines" area is always the pharmacy wording, whatever kind of business the shop is. The shop's kind is already stored as the "biz_kind" setting on Session. A shared helper, kindSellsMedicines in core/kind_words.h, is also used for the support answers, so I check the kind there rather than comparing strings here. I only swap the label and keep the key, because the key is what gets saved and sent back to the server.

The relabel happens after both sources, so it applies whether rows came from the server or from the fallback. An empty biz_kind must count as not a pharmacy. Along the way the records header has moved from data/ to core/, so the include needs updating, and parse_json now comes from its own header. A test should cover "general", empty and "pharmacy" and check that the matrix labels contain the expected text and not the other.